Dropping files onto the disc-image page of the new-game wizard is only tested with a single local cue file. Nothing checks what happens when two files or a web address are dropped. The box should accept a drop only when it carries exactly one local file. Anything else should be refused at drag-enter and leave the shown ID unchanged, so that a stray drop never picks an arbitrary file or tries to open a remote one.

The test now opens NewMENU and clicks ImageBUTTON a few times, collecting the ID label each time. It then sends one drag-enter and one drop with a single local mode1/game.cue and expects the ID to become 0099269388. It never checks whether the enter event was accepted, and it never offers a drop the page should refuse. I want the test to send three payloads in turn: the cue file listed twice, a plain http address, and finally the single cue file. After each one it records the label, prefixed with "taken " when the enter event is accepted. The expected list grows to "1", "1" for the two refused drops, then "taken 0099269388". That pins two things: the refusal happens at drag-enter, and a refused drop leaves the box as it was.

Probably the page's drag-enter handler needs a look. If it accepts any list with URLs, or takes the first URL and ignores the rest, it has to be tightened to require exactly one URL that is a local file. The drop handler should hold to the same rule in case a drop arrives without a prior enter. I keep the single-file case last so that a leftover state from the refused drops cannot make it pass. The remaining assertions on the chooser's "Disc images" filter and the two prompter messages stay as they are. A refused drop should therefore not add a message.